Each page of the settings window (cabinet, processing, security) builds its own frame and title in the constructor. Each one stores its title label, exposes getters for it, declares its own change signal and restyles the title by hand. Several pages repeat this boilerplate. On the security page, storing and removing the password also repeat the same follow-up steps almost line for line. The settings pages should share one common base for the page frame, title, theming and change notification. The password page should handle storing and removing through a single path, so the two outcomes cannot drift apart.

Today PageMotDePasse derives straight from QWidget. Its constructor calls OutilsParametres::CommencerPage with the page name, width 446, the title's object name and text, and a pointer to mTitre, and gets back the column to stack controls in. AppliquerTheme calls OutilsParametres::AppliquerTitre on mTitre. The header exposes TitreSecurite, the two field labels and a Modifie signal. PageCabinet and PageTraitement follow the same pattern with their own names and widths, so all of this is copied from page to page.

I plan to move this frame into a PageParametres base class. Its constructor takes the same arguments CommencerPage took, Colonne() returns the layout, and a virtual AppliquerTheme styles the title. Each page then passes its arguments in the initializer list, asks for Colonne(), and calls PageParametres::AppliquerTheme() before styling its own labels and fields, marked override. I'm using a base class rather than keeping the free helper because the title label, the theme hook and the change signal belong together on the page object. The helper forced every page to carry an mTitre member and its own Modifie declaration. I remove mTitre, TitreSecurite and Modifie from the pages, and also the label getters the password and processing pages no longer need to publish. The constructor comment about wrapped text heights and the widgets after Colonne() stay as they are. Whatever used TitreSecurite, LibelleNouveauMdp, LibelleConfirmationMdp or the processing page's title and label getters still needs a look, tests included. Connections to Modifie should now resolve to the base's signal, which I still need to confirm.

The second cleanup is in AppliquerMotDePasse and SupprimerMotDePasse. After enregistrement.Reussi(), both set mDefini, emit MotDePasseChange, clear both fields, write a message into mErreur in a colour, refresh the state line and say the message. I fold these steps into one private Changer(hash, sel, texte, couleur) and derive mDefini from !hash.isEmpty(). Removal passes empty strings, which matches the signal's documented meaning of "both empty" for a removal. A stored password always has a non-empty hash, so the flag comes out the same as before. The journal lines stay in each caller, because one logs at Info and the other at Avertissement. The header needs a forward declaration of QColor.

Tests should check that storing emits MotDePasseChange with a non-empty hash and salt, clears both fields, shows "Mot de passe enregistré." in the success colour and marks the state as defined. Removing should emit two empty strings, show "Mot de passe supprimé." in the warning colour and mark it undefined. Theme reapplication should still style the title through the base on every page.